Wiping all box roots goes through them one at a time on the call's worker thread. If one removal stalls, for example on a file system whose server stopped answering, every box root after it waits. Until the call is answered, the remaining box roots should keep being wiped, and the deadline's answer and its log line must still come out correctly.

Today format_allBoxRootEntries loops over boxRoots on the worker thread. Before each one it checks currentCallStopped() and breaks, then calls format_boxRootEntry. A stuck unlink blocks the whole loop. I want a second thread taking box roots in turn from a shared atomic index, alongside the worker. I'll add a wipeEachBoxRoot helper next to wipeBoxRoot and have the service pass its per-root work as a callback. The helper hands the second thread the worker's guard through CallGuard::current() and a Scope. That way its acts still go through the same guard and are refused after the answer.

The guard has to change to match. It now assumes a single Acting/AnsweredInAct state with one act under way. It should keep an answered flag plus a count of acts under way for each kind, so expire never waits and actsForLog can report several acts under way. finish asserts that none are under way, and that holds because the helper joins its thread. If thread creation throws a system_error, the worker wipes every root itself. Tests should cover the stop check before each root, the case with no guard, and a stalled act on one thread that does not block the others.